The editor has no keyboard macros and no working search and replace. The default key table already maps Ctrl-Q F to Find and Ctrl-Q A to FindReplace, but those commands do nothing. A user cannot record a run of keys on a macro key, play it back, keep it in a file, or replace a word across a file. Long operations, such as a RepeatCmd run or a block operation, also cannot be stopped from the keyboard. Users want macros, find and replace, and a working break key so they can cut a runaway job short.

MainLoop today reads a command, runs it, and then replays it repeat_left_ times while the result stays true and files remain open. The only ways to stop that run are a false result or quitting. The break hook for block operations is a stub that always returns false. Handlers() maps nothing to the macro commands, and nothing to Find, FindReplace or RepeatFind. So the new cmd_macro and cmd_find members need to be registered in the handler table, or the keys stay dead.

In the main loop I call QueueStartupScrap once before the loop begins, so a scrap macro loaded at startup gets played. After each command, a false result calls player_.StopRepeating(). A failing command, such as a search that misses, should end the macro's repeats the same way it already ends a RepeatCmd run. Before the repeat loop I call ClearBreak, so an earlier press of Ctrl-\ cannot cancel this run. The loop then also tests BreakPressed. I keep ClearBreak guarded by repeat_left_ > 0 so single commands don't pay for it. BreakPressed polls the keyboard at most once per break interval, so calling it on every pass of the loop stays cheap.

RepeatCmd hands MacroKey and ExecuteScrap to RepeatMacro and never sets repeat_left_. That way a macro gets repeated inside the player and is not run through this loop. Tests should check three things. Pressing Ctrl-\ during a long repeat stops it partway with the break poll interval set to zero. A macro whose search fails stops its repeats. And Ctrl-Q F and Ctrl-Q A now reach their handlers.